Today, if any part of the editor's start-up throws, everything after it is skipped. A bad settings file, an unreadable word list or a missing file named on the command line can leave the program half started. The user sees no message and may get no page to work in. Each start-up stage should fail on its own. A failure should be shown to the user as a readable message, and the remaining stages should still run, so the editor always comes up with a usable page. A stage that breaks should no longer silently take the whole launch down with it.

Right now `Workbench::start` runs everything in one straight line. It reads the settings, loads the word lists, prunes the recent-files list, starts up the documents, refreshes the status bar and highlighting, opens any command-line file, checks the file association, and at the end turns on syntax highlighting if it is checked. None of this is guarded. An exception from `readSettings` or `loadWordLists` leaves `start` before `documents_.startUp()` runs, so the user can end up with no page at all and no explanation. Many of these stages touch the file system or parse outside data, so a throw is a realistic outcome.

I will split `start` into independent stages. Each one runs inside a small local wrapper that catches `std::exception` and passes `e.what()` to `ui_.showMessage`. I keep the wrapper local rather than adding a member function. The background layout timer elsewhere is being guarded the same way, so the pattern stays consistent. I considered wrapping all of `start` in a single try, but that only reports the first failure and still skips what comes after it, which is the whole problem. I group the stages by dependency. The recent-list pruning goes with `refreshRecentMenus`. The four status and highlighting refresh calls form one stage. The command-line file setup and its open form another. The association check becomes an early return when `associations_` is null.

Some edge cases need care. A settings failure leaves the options at whatever `options_.initialize()` set. The later stages will run against those values, which is the intent, but they need a look to confirm they cope with that. A failure inside `documents_.startUp()` still lets the command-line open try, and that open may also throw and report its own message. Non-`std::exception` throws still propagate. The captures are by reference to locals that outlive every call, so that is fine.

Tests should make one stage throw, for example with a corrupt settings file or a missing word list. They should check that a message carrying the exception text is shown, that a document page still exists afterwards, and that later stages such as the highlighting pass still run. A second test can make two stages fail and expect two separate messages.